When the middleware sends back a large answer, the window freezes. This happens with big base64 files, long file lists and bulk bank slips. Parsing the JSON, decoding the base64 and writing the files all run on the UI thread, so the app stops painting until that finishes. Large answers should be handled without freezing the window. Small ones should stay as quick as they are today.

Today every reading calls parseUtf8Answer directly on the UI thread. That includes fileRecordNamesInto, resultMembersIntoFields, resultIntoField, bankSlipFiles and the fiscal parseOrReport. Both ResultDecodeBase64 forms also parse there, decode with decodeBase64Strict and write through QSaveFile. All of that work grows with the size of the answer. I want one place that decides where the work runs. A helper template in this header calls the work in place when the answer is below kAnswerReadInPlaceBytes (256 KiB). At or above that size it hands the work to waitWithoutFreezing, which probably runs it on a helper thread while painting continues.

Paying for a thread on every small answer would add latency for nothing, so the size check stays. The work must not touch widgets. That means bankSlipFiles reads `packed(page)` before entering the lambda, and list filling stays outside. A parseAnswer wrapper replaces parseUtf8Answer in fileRecordNamesInto, resultMembersIntoFields, resultIntoField and parseOrReport. The base64 writing moves to saveContentFileFromAnswer, which streams into a temporary file that replaces the destination only once it is complete. Exceptions raised inside the work probably have to reach the caller intact, and that still needs a check. Tests should cover answers on both sides of the threshold, and check that a failed decode leaves the existing file untouched.